The sources follow no single layout. Trailing comments sit at whatever column each author chose, sometimes two spaces after the code and sometimes three. Include lists are in no particular order. Long calls and initialiser lists run past any sensible width or wrap by hand in different ways. Every edit therefore brings whitespace noise into review, and nobody can tell which style is right. I want the whole tree, headers and tests included, brought to one mechanical style that a formatter can enforce, with no change in behaviour.

In this selector header the code is correct, but its trailing comments are laid out by hand. The enumerators of DecidingUser, PromptForm and Verdict pad their comments out to a fixed column well past the longest name. Config's two flags line up with each other two spaces past the longer one, and the memos factory uses two spaces before the comment. The member block mixes styles: m_filling, m_widthFitted and m_changes line up with each other, while m_admittedChange sits apart with two spaces. Nothing in the file says which of these is intended, so the next person to touch it guesses again.

The rule I am applying is the one a formatter produces on its own. A trailing comment gets exactly one space before it when it stands alone. Consecutive lines that carry trailing comments are aligned as a block, one space past the longest line in that run. So AllUsers and m_names just lose a space. The enumerator groups tighten to sit one space after FirstWithNameAndPassword, ForUntrimmedText and Superseded. The four members from m_filling to m_admittedChange now share one column, set by the std::optional line, so the member that used to stand apart joins its neighbours. I could hand-align to the old wider columns instead, but then every rename would force the same guesswork again. Taking the formatter's output means the layout can be checked mechanically and never argued about.

This header is only one file among many. The same pass sorts include blocks alphabetically by path, which moves the shell/frame, shell/settings and shell/widgets headers in the address window's includes. It rewraps long translated help strings and test calls to the column limit. When an initialiser list no longer fits on one line, it puts one element per line. None of that touches logic, and I should read each rewrapped spot anyway instead of trusting the tool blindly.

One spot needs real care: the owner list in the visibility test builds a Latin-1 string from two adjacent literals, "B\xf6" and "b". They are separate on purpose. Joined into one literal, the hex escape would swallow the b and change the character. The formatter splits them onto two lines but keeps them as two tokens, so the string is unchanged. The translated texts inside QT_TRANSLATE_NOOP only get their layout changed. The literal pieces and the context "Vesmarin" stay the same, so the translation catalogue should still match. Still, I want a quick look that no literal was merged or split differently. Reordering includes could in principle expose a header that depended on an earlier include. That probably does not happen here, but a full build is the check for it.

For testing, the point is that nothing behaves differently. The existing suite, including RecordsWindow and RecordVisibility, should build and pass unchanged, with the same expectations. The literal strings, prompts such as "Input Password for 'Bob'", and status texts are untouched apart from their layout. What is worth adding is a formatting check in the build, so the tree stays at a fixed point. Running the formatter a second time should then change nothing.